Two kinds of file named in a job can be dropped without a word. If the extra model fails to load, the job just runs without it. A macro file given with *MACRO_SNAME or *MACRO_ENAME is ignored unless *MACRO_START or *MACRO_END is 100. The user should be told in each case, so a job does not quietly machine without the model or macro they asked for.

In setupPassKeys the extra model is handled inline. When extraCount is above zero, it calls roughFacetExtraModel with extraQdx, extraTol and extra3df, and if that does not return 1 it sets extraCount to 0 and nothing else. When extraCount is zero but the extra3df text is not empty, it raises the count to 1. No message is sent on either path, so a bad or missing file looks the same as no file. I want this decision in a helper of its own in the model code. It takes the count, index, file text and tolerance, plus roughFacetExtraModel as a callback and the extra3df buffer with its size. The callback lets the loader be replaced in tests. The buffer is writable, probably so the helper can adjust the stored name. What it reports on failure still needs a check against the helper I write.

For macros, the reader in macro_file.cpp gains a note that warns once per named file when its kind is not 100. A name that is empty or starts with a blank counts as no file. Tests should pin down three cases. A name set with the kind not 100 gives one job warning naming the key, the file and the given kind. Kind 100 gives none. A failing extra-model load leaves extraCount at 0.